The fuzz harness passes arbitrary measurement values to the battery-percentage decoder. In the real device, the battery voltage only ever comes from a battery reply's 16-bit count. The harness should feed that decoder realistic inputs, so it covers the real path and stops raising findings on values that can never occur. The setup should also say plainly that the window writes files into the working directory.

At present, Decoders calls BatteryPercentFor(m), where m is the same arbitrary measurement value the harness hands to ReadingCellFor. That value can be anything, but in practice the voltage comes only from a battery reply. So the fuzzer explores inputs the program never sees, and any oddity it finds there is noise. I'll build the voltage the way the protocol does: a little-endian 16-bit count from data[0] and data[1], converted with kx38x::BatteryVoltsSingle. When size is 1 or less, the count falls back to 0. This means including ProbeProtocol.h. I'll probably need to check that BatteryVoltsSingle takes an integer count and returns what BatteryPercentFor expects.

Separately, Setup switches the current directory to a temporary dir because the window writes its files there. A relative corpus or artifact path given to libFuzzer would then resolve inside that temp dir, so I'll add a comment saying those paths must be absolute. A run of the fuzzer should cover the full 0 to 65535 count range without findings.